The number of translation problem kinds is written as a bare 8 in several places: the problem table, the per-kind counts, the loops over them, the proof picture's legend size, and a test. Adding or removing a kind would quietly leave some of these out of step. The count should be stated once, so every use follows it.

In the proof picture file, kLegendLines is written as 8 + 1, meaning one legend line per problem plus one for the mark of a cut line. The 8 repeats the length of kTranslationProblems, which is declared as an extern array of 8. The same 8 appears in TranslationResult::problem_counts, in the loops in ProblemCounts and CheckTranslation, and in a test that writes the single-byte count into index 7. Nothing ties these together, so a new problem kind would leave the legend too short, or a loop that skips the new entry.

I am putting a single constexpr count next to the table's declaration in the header and sizing the array and problem_counts from it. The legend becomes that count plus one. The loops use it as their bound. The test writes to the last index, which relies on single-byte staying last in report order. The table still lists eight entries, so the picture's layout does not change. The test should still show that exit status depends on the single-byte count.